Reading a document still has a weak spot. A text under the byte cap can pack an enormous number of small values, such as hundreds of thousands of tiny points in one record. The reader holds all of them in memory before the record can be checked, so much of the cost is paid before the refusal. A file on disk that is already larger than any document should be turned away from its size alone, before any of it is read. A document that stays within every cap, however full, must still read back unchanged.

Today `lire_document` checks only that the text is no longer than `DOCUMENT_OCTETS_MAX` before it parses. Reading keeps every value of a record whose tag comes last until that tag arrives. Within the byte cap, a text can therefore carry far more values than any valid document, and they are all built before validation counts annotations or points. On the file side, the editor reads up to the byte cap through `lire_fichier_ordinaire` and only then lets the core refuse, even when the file's size, known at opening, already says no.

Changing the parser so it refuses early inside a record would be intrusive. A single linear pass that counts commas outside strings is cheap and bounds the number of values closely enough. Inside strings I skip the character after each backslash, and an unterminated string simply runs to the end. I derive the bound `VALEURS_MAX` from the caps: two per point, under twenty per annotation, plus 1000 of slack. I refuse at or above it, with a message that names the bound and both caps. I also pull the size check out into `verifier_taille_du_document` and declare it in the header. With that, `lire_texte_de_document` can check `FichierALire::taille()` first and then read one byte past the bound, which needs `lire` to accept a `std::string`. `charger_original` and `document_reutilisable` then switch to that reader.

Tests should cover three things. The fullest document the caps allow, with provenance strings full of commas, must round-trip unchanged. A crayon record of 700000 points with its type last must be refused with the values message. Finally, the size check should pass at exactly the byte cap and fail one byte over it.